When one library file fails to save in a chain of saves, the files after it in the chain are never written. At quit they are not saved again, because only a file whose own write failed gets saved again. Those files can be left behind what the user saw, so every such file should be saved at quit.

Today `saveInOrder` saves the stores one after another. When a save fails, `next` calls `then(saved)` and returns, so the remaining entries in `order` are never written. The file only knows whether its own last write failed, through `lastWriteFailed`. So `saveUnsavedLibraryFiles` picks up the file that failed but not the ones skipped after it. A deletion that touches links, media and projects can leave media and projects stale on disk even though the stores hold the change.

I'll widen the flag to mean "behind its store" and rename it to `isBehind`, with a `markBehind` setter. A successful write still clears it. In the failure branch I'll mark each remaining file in `order`, and a small `fileOf` helper will map a `LibraryFile` to its store's file. I'd rather not keep walking the chain after a failure, because the chain stops on purpose. The quit path should then read `isBehind`. The test should make links fail first in a project deletion, then check at quit that projects lose the deleted entry, links are rewritten, and media gets one more write request.